Tests that drive host_processor_info through the fake kernel state can inject only one fixed set of per-processor tick records, and every query returns that same set. This makes it impossible to test code that takes two samples and computes the difference between them, such as CPU-load deltas or counters going backwards. Tests should be able to inject a sequence of samples that successive queries return in order. The existing single-sample injection should keep its current behaviour.

Right now KernelState holds injectedTicks as an optional vector. host_processor_info points at it when it is set. Otherwise it reads /proc-style data through readProcessorTicks into lastTicks, returning KERN_FAILURE if that read fails, and it also fails on an empty record set. Each call therefore sees the same injected data. I want a queue instead: a deque of samples, oldest first. Each query copies the front sample and pops it only when more than one remains, so the last sample stays for every later query. An empty deque means reading the machine's data. Because the pop changes the container, I copy the sample into a local vector rather than keep a pointer into it. That also removes the separate failure return for the read: a failed read leaves records empty, and the empty check returns KERN_FAILURE as before.

Also in the changeset: the state header includes <deque>. setProcessorTicks clears the queue and pushes the sample if one is given, which keeps its "absent: read the machine's" meaning. reset clears the queue. A new queueProcessorTicks appends a later sample. The test should confirm that a single injected sample repeats, that queued samples are returned in order after the current one, and that the final sample is returned again once the queue runs down.